The link benchmark is falling out of step with the link layer it measures. That layer is being reworked. The watchdog is moving out of the link, settings handling is moving off the link, method and flag names change, and a reply can now say "link lost" as something other than "wrong length". The benchmark still keeps its own hand-written copy of the injection unit's live poll: command bytes and reply lengths. That copy can silently drift from what the application sends. The benchmark should build against the reworked link and time exactly the poll the application uses. It should also count a lost link as a failed request.

Today the bench defines its own Request with a command and a length. Its kTick table spells out the live poll by hand, for example "r00?" expecting 3 bytes, a framed 128 command expecting 1, and "g00?" expecting 8. It constructs Link from the transport and the settings file and hangs the Watchdog directly on the link. It calls OpenPort, RequestReply and ClosePort, and it stops the tick loop when TimeoutFlag stops being 0. RequestReply hands back plain Bytes, so a failure is only ever "size differs from length".

The link header is being split. Link keeps the transport and the lost-link state behind timedOut() and linkLost(). Settings go to a Session built on the link, and the watchdog gets its own header and watches the session. The command frames and their reply lengths move into shared definitions whose Request carries frame and replyLength. A second, local Request in the bench would now clash with that shared type. More to the point, it would let the bench measure a tick the application no longer sends. So I replace the table with the shared cmd:: entries in poll order: period, outputs, inputs, angle1, angle2, correction, analog, lambda, injectionTime. I still need to confirm that each one carries the same frame and reply length as the old literal. If it does not, the bench's figures stop being comparable with earlier ones.

transact returns a Reply, which is an optional Bytes. An absent value means the link is lost, and a present but empty value belongs to a command without a reply. None of the tick's commands is reply-less, so I count a failure when the reply is absent or its size differs from replyLength. Dereferencing without the emptiness check would be wrong once the watchdog fires. bytesPerTick is summed from frame.size() plus replyLength, so the wire-time estimate follows the shared table automatically. The construction order becomes link, then session with the settings, then watchdog on the session with LinkPolicy::statusWindow() and 5000 ms as before. The open, the loop guard through !link.timedOut(), and the close switch to the new names. The watchdog.disable() per tick stays.

The pty link test fixture has to follow the same construction, keep the session alive alongside the link, and map a lost reply to empty bytes in its ask helper. Its short-reply case should assert timedOut() and linkLost() rather than the old -1 flags. What I would like pinned down is that the shared poll entries produce the same bytes on the wire and the same expected lengths as the old literals. Then bytesPerTick, and with it the bench's baseline, stays unchanged.